The constants that hold the wire text for the abort and session-end messages share their names with the message kinds they parse into. A line like `raw == kAbort` setting `Message::Kind::kAbort` reads ambiguously. The text constants should get names that mark them as raw text, with no change to what goes over the wire.

Today the header defines `kAbort` as the string_view "abort", `kSessionEndOffer` as "end?" and `kSessionEnd` as "end!", next to `kSessionEndLength` of 4. `Message::Kind` has enumerators with exactly those names. `ParseMessage` tests `raw == kAbort` and then sets `Message::Kind::kAbort`. The test file works under `using namespace kavra::protocol::lan` and is about to include another support header, so the identical spellings are a readability trap and probably invite clashes. I could rename the enumerators or tuck the texts into a nested namespace. But the kinds are probably used much more widely than the three texts, and a suffix keeps every use site short, so I rename only the text constants.

Every use has to follow: `SessionEndMark` and the abort case in `CutAt`, `ParseMessage`, `LanHost::SendAbort` and `EndSession`, the offer write in `LanClient::Handle`, and the fuzz and round-trip tests. The byte values and `kSessionEndLength` stay the same, so copies that don't know the end texts still see identical bytes. The existing well-cut and round-trip tests should keep passing once their uses are renamed, since they compare raw bytes against these texts.